When GETMAIL retrieves a message over POP3 or IMAP, the MIME split into parts starts only after the whole message has arrived. A message can be tens of megabytes, so that last step takes a long time. The message should be split into parts while its lines are still arriving. The last message and its parts must stay in place until the new message has come whole.

Today both GETMAIL paths do the same thing. They fetch into a local TLineText, call ParseText on the library's MIME object, and then move the lines into place. For a large message the whole parse, including base64 decoding, runs after the transfer has finished. There is also a flaw in the order: ParseText replaces the old parts before the new message is moved in. If it raises partway through, the old text is left paired with broken parts. I want one shared routine in this header that both families call. It takes a fetch callback, which is given the lines and an arrived notifier. It feeds a T_Mime::Parser into a separate T_Mime as lines come, and ends the parse on the last lines. Only after that does it take the parts over and move the message in.

I use a std::function callback so that POP3 and IMAP can each wrap their own fetch call. That avoids duplicating the swap logic in each family. The header now needs TLineText.h in full, and probably gets TLinesArrived from it, so the forward declaration goes. The parser has to give exactly the result ParseText gives, however the text is chunked. A fuzz check should compare the number of parts, the boundary and each part's fields after feeding the text a few characters at a time. A failed fetch must leave the old message and its parts untouched.